The CLI should speak German whenever LANGUAGE=de is set, even when the locale is only C.UTF-8 and no de_DE locale is installed. The rendered card must also come out byte-identical to the one made under LC_ALL=C. Today the test checking this can only prove that no escape codes ever appear. It cannot show that the progress bar really draws on a capable terminal, so a broken terminal simulation would pass unnoticed. Both gaps should be covered.

The case table in SpeaksTheUsersLanguageAndSparesTheTerminal runs shell commands and asserts, in one combined EXPECT_TRUE, three things: the status matches, the expected text appears, and no ESC byte shows up anywhere in stderr plus stdout. That last rule makes the "spares the terminal" cases under TERM=dumb or NO_COLOR meaningful only if something also proves the tty wrapper yields a real terminal. Otherwise a silently broken tty() would pass the TERM=dumb and NO_COLOR rows. The single combined assertion also hides which part failed.

I am adding a TERM=xterm batch case whose expected text is "\x1b[K", the erase-line the bar emits. The escape check then becomes conditional: an escape must appear exactly when the expected text itself starts with ESC, using starts_with. That keeps the no-escape guarantee for every other row. I am splitting the check into three EXPECT_EQ/EXPECT_NE assertions so a failure names the broken property.

For language, there is already a de_DE.UTF-8 case producing de.png. But machines often lack that locale, and German must still come from LANGUAGE=de under C.UTF-8. So I am adding a de2.png run and comparing it with c.png, like de.png, to pin that localisation never leaks into the image. Making C.UTF-8 plus LANGUAGE actually select German probably needs changes in the CLI's locale setup, which still needs a look. The existing "--friend fehlt" row already expects German under C.UTF-8, which suggests message lookup honours LANGUAGE there.